In a compact drawing of the sun's courses, hour labels and the date labels beside the limit courses can land partly outside the scene and get clipped. At the equator, for example, the limit courses rise near the east. Every label should stay wholly inside the drawing, and the legend's rows should keep clear of the date labels, so nothing is cut off or overlapped.

Right now `eclaircir_etiquettes_heures` gathers the ink boxes of the labels already placed. It then hides any hour label whose `encre_texte` box intersects one of them. It never checks the label against `sceneRect()`, so a label near the edge can stick out. The date labels beside the courses are placed at fixed offsets from the curve's end point in `tracer_course_positions`, for example `x0 + 40, y0 - 40`. Those offsets can also reach past the edge. The fix is one helper, `rentrer`, that moves a label by the smallest shift that brings its glyph box inside the scene rectangle, inset by 3 units because a bold glyph can reach past its advance. I call it on each hour label before the overlap test, so hiding decisions see the final position.

Per axis, the helper works like this. If the far side overflows, it shifts back by the overflow. A label wider than the frame instead ends up with its near side on the frame's near edge. Otherwise it shifts forward only if the near side starts too early. For the date labels, I call it only when `compacte` is set. I also record them in a new `etiquettes_courbes` list so `origine_legende` rejects legend rows that intersect them. A test at latitude 0 on the 400 x 512 view should expect the same 240 diameter.